The differential test of the pruned, threaded search against the literal enumeration only compares the final message when a run fails. It ignores everything the search printed before that, including which sequence it was on. Its random tasks rarely hit a candidate that cannot be calculated, so the failure path is barely exercised, and a divergence in where or how the threaded search stops could go unnoticed. The test should check that both searches print the same thing on one thread and on several, and it should reliably cover failures in the first sequence, in later sequences and in later passes.

Today the test builds a data directory for each data set inline. For the shipped data it copies the source tree's data folder, and for the test data it writes the small reference set. It then reads the names database, runs 200 or 120 random tasks through the literal search and through the pruned search on 1 and 3 threads, and asserts that Completed agrees. When the literal run fails, it compares only Message, meaning the text after the last '\r', and skips everything else. So whatever the two searches printed before the message, such as the progress line naming the sequence they were on, is never checked. The random generator also produces few failures, so this path gets thin coverage.

I want to compare the whole output on every run. The trouble is that progress output depends on timing. Each "Sequence now: " line carries a ", time left" estimate, and how many progress lines get emitted before the next one overwrites them varies from run to run and from thread count to thread count. I will normalise the output into LastProgressLines. I split it at '\r', keeping each terminator. Lines that are not progress lines are kept as they are. For each run of consecutive progress lines I keep only the last one, because that one is deterministic: it is the line just before whatever ends the run. I cut it before ", time left" and end it with '\r'. Both sides go through the same function, so a line that lacks the time-left part is still treated the same on both. With this in place the Message helper can go, and the failed branch no longer needs a `continue`. Result and Checked are then compared for every run. Checked and Scored still go into the sums only when the literal run completed on one thread, so the check that pruning spares work stays about completed searches.

To make failures reliable, I will add fixed tasks that run only on the test data set, ahead of its random tasks. They use compositions of aDHex and bDHex entries with different linkage constraints, chosen so that the uncalculable candidate comes up in the first sequence, in a later sequence of the first pass, or in later passes. For the spectrum I put 700 for six carbons per residue, which I compute from the number of space-separated tokens. I will count failures by looking for "Could not find" in the literal output and assert at least 20 of them. That way a generator change cannot quietly remove failure coverage. I also replace the manual completed counter with adding literal.Completed.

For the setup, this test and the ties test repeat the same code: copy or write the data, then read the residue table in a scoped working directory. I will move that into a shared tDataSetDir in the random-tasks support header, which holds a TempDir and the tResidueTable. The exception test's hand-written filesystem copy becomes CopyShippedData. I am not adding a variant that keeps ASSERT inside the lambda, because EXPECT_TRUE in the helper's constructor is enough to report a missing database. Once that is done, the filesystem, random, names-database, reference-data, fixtures, program-runner and temp-dir includes in this file are probably unused. I still need to check that TempDir and tSearchMode still resolve through the remaining headers.

An edge case in the splitting: output that does not end with '\r'. There I clamp the end to output.size(), so the last fragment is kept whole. A progress run at the very end of the output is also handled, because compare past the end fails to match, so the line is kept.

The test should pin down that, on 1 and 3 threads, the pruned search prints exactly what the literal one prints once progress is normalised, agrees on Completed, Result and Checked, fails on a healthy number of tasks, and still scores fewer than half of the structures it checks.